Cancelling a burn while it is still preparing its compilation does not stop the folder walk. On a large source tree the walk can run for minutes after the user presses cancel. When it finally ends, the preparation reports success with whatever it managed to gather, so a partial task could be burnt as if it were whole. The walk inside a cancelled operation should stop promptly, and the preparation should report the task as cancelled. An add made outside any operation must still take the whole tree, even if the last operation was cancelled and its cancel flag is still set.

Today AddFolderContents lists a folder and adds its subfolders and files with no check for cancellation. TransferChildren walks the task tree the same way. PrepareCompilation returns the result of TransferTreeToBurner directly. Cancellation is looked at in only one place: after ImportDiscSession fails, when CancelRequested() is true. So a CancelOperation during the preparation phase on the worker has no effect until the whole tree has been added. Then the caller gets an Ok result for a compilation that may be incomplete.

I can't simply check CancelRequested() inside the walk. That flag stays set after an operation is cancelled, so a later add made by the caller outside any operation would quietly come back empty. The fix is a check that only counts while an operation is running: WalkCancelled(), defined as OperationClaimed() && CancelRequested(). I'll test it at the entry of AddFolderContents and again before each AddFileEntry, so a single huge folder also stops partway. TransferChildren tests it before each child. After TransferTreeToBurner returns, PrepareCompilation tests it once more. If the walk was cut short, it returns a Cancelled error with kOperationAborted, the same message the import path already uses. Returning std::nullopt from AddFolderContents should make AddFolderToCompilation report 0 through its value_or(0). I still need to confirm how a nullopt from a nested call propagates through the recursion. I'll also declare WalkCancelled in the header, with a comment saying it applies inside an operation and not outside one.

Some edge cases. If the cancel arrives before the walk starts, nothing should be added, and the entry count should stay at zero. Once the operation ends, the token stays cancelled, so CancelRequested() is still true. An add from the caller at that point must still walk everything.

The test builds a tree of 20 folders with 10 files each and starts a background Preparing operation. Inside it, the test resets the compilation, cancels, then calls AddFolderToCompilation and PrepareCompilation. It expects a return of 0, zero entries, and a Cancelled error with kOperationAborted. After the pump ends, it asserts that CancelRequested() is still true. A direct AddFolderToCompilation should then return 1 with 220 entries and 20 dirs. A direct PrepareCompilation of the task should succeed with 221 entries, because the task's own item adds one entry above the tree's contents.